In a LAN battle, the host's player may open the "缴械投降" or "祈求和平" confirmation box at the start of his turn and leave it open past his move time. The other windows must not wait on that box: the host's time-out has to reach them at the move time plus the grace, and play continues. If the host confirms afterwards, nothing may go out. No surrender happens and no peace question is asked. The host must also be told clearly that his step or request was not sent. Today the status line carries that note, but the time-out's own message overwrites it at once.

When SendNetMessage is asked to send something too late, it refuses and tells the player. There are two such cases. One is a peace request once OwnTurnTimeOver holds. The other is a move that is not the time-out move while OwnNetTimeLeft is false. In both, the code writes "走棋时间已到，和棋请求没有发出！" or "走棋时间已到，此步没有发出！" into status field 3 and returns false. The refusal itself is right. The problem is where the note goes. The sequence runs like this: the player sits on the confirmation box, the turn's time runs out, he confirms, and then the time-out for that turn is handled. That handling puts its own text in the status line, so the note that the step or request did not go is lost. The player never learns that his late confirmation did nothing.

I want the note to outlive the time-out. The bulletin is the place for it, because its lines stay. So I will route both refusals through one small helper. The helper still sets status text 3, which is the immediate feedback it gives today, and also passes the same text to the LAN UI's Notice. I am choosing this over suppressing or reordering the time-out's own status message. That message serves every other time-out, and tying it to whether a refusal happened just before would be fragile. Adding a persistent line covers exactly the gap and touches nothing else.

The helper has one edge case. g.lan may be null, so the Notice is only sent when a session exists. The status-line write keeps its current behaviour in every case. The give-up path probably goes through the move branch, since it shares the "此步没有发出" wording. If so, one helper at the two refusal sites covers both boxes. The declaration's comment on SendNetMessage also has to say the note now goes to the bulletin too.

The larger thing to pin down is that the host's open box does not hold up the battle. I will build a two-window fixture over 127.0.0.1. The host takes seat 0 and a joiner takes seat 1, with the computer in seats 2 and 3. The move time is 2 s, the minimum move interval is 0 and the AI level is 0. To make the host move first, the fixture searches for a seed whose next draw modulo 4 is 0 and installs it as mainRandom. Start() hosts, joins, and presses "开始战役" once seat 1 shows as held. It then waits in each window until it is deploying and the host no longer awaits computer deployments, and clicks btnChangeQz. Finally it waits for the battle to run with curSeat 0 and bgiveup enabled on the host.

The test runs once with the give-up box and once with the peace box. Inside the box's shownHook, it waits until the joiner records a step and measures the time since the host's turnStarted. It then waits until the joiner's own turn begins with its bgiveup enabled, checks the box is still visible, and only then confirms. The measured time must fall in [4900, 6000) ms, which is the 2 s move time plus the 3 s grace. After confirming, several things must hold. The host counts the step and has exactly one netTimeoutCount. The host's reBulltin contains the row's text. The joiner has no peaceAgreed and no message box open, so no peace question reached it. Every host piece's alive flag still equals its deployed value, so no surrender took effect.

This test checks timing as well as the bulletin text. If the first half fails, the real problem is a stall in the time-out path, not the notice. I would then need to look at how the time-out is driven while a modal box is up.